The image codecs for PNG, GIF, JPEG and TIFF rely on platform libraries that are loaded when first used. When one of those libraries is not installed, decoding or encoding in that format fails with the same generic bad-media or cannot-open error as a corrupt file. Users cannot tell a broken image from a missing system package. When a codec fails because its library cannot be loaded, the error should say so and name the library. Other failures should be reported exactly as they are today.

Right now decode_as and encode simply dispatch on the format to the codec. The codecs now fetch their library lazily and return null or false when it will not load. The layer above treats every failure the same way: load_binary and encode fire Err::bad_media, and decode fires Err::cannot_open. The cause is lost at the boundary. I want the bitmap layer to record why it failed and the caller to ask. I'll keep a file-local `missing` pointer, exposed through an accessor, and an `unloadable(Format)` helper. The helper maps png/gif/jpeg/tiff to their `*_LIBRARY` name when the matching `*_loaded()` is false. It returns null for BMP, which is our own.

I check this up front in decode_as and encode rather than making every codec report its own reason. The codecs keep their plain null-on-failure contract, and the format-to-library mapping lives in one switch. The assignment doubles as a reset, so a successful load clears any older name. There are entry points that can fail before any format is chosen. decode can fail because sniff finds nothing, and decode_file can fail because open or stat fails. Both need to clear `missing` explicitly, or a stale library name from an earlier call would be blamed. encode's empty-pixels path returns true before the check, but callers only look at the name on failure, so that is fine.

On the caller side, a small check_library helper fires Err::message with "cannot load the image library (name)" when a name is set. It runs before the existing bad_media or cannot_open fire. Tests should pin down several things. With a library absent, decoding and encoding that format raise the message naming it. BMP still works. Corrupt data with the library present still gives bad_media. A nonexistent path after an earlier missing-library failure gives cannot_open, not the stale message.